The tables-and-rows window builds its widgets lazily, the first time anything asks for its view. Because of that, nearly every method that touches widgets (reloading tables, selecting a table, deleting one, switching consoles, showing the tables list, updating the title) has to start with a bare view() call just in case. This is easy to forget in new code, and it hides when the window is actually built. The view should be built once, at a known point, so that the rest of the controller can assume its widgets exist.

Today view() is a non-const accessor that calls buildView() when view_ is null and then returns it. To avoid dereferencing null widget pointers such as tablesList_, tablesRowsSplitView_ or consoleToolbar_, methods like reloadTables, reloadTablesAndSelectTableNamed, reloadSelectedDatabaseObject, selectTableWithName, deleteTable, chooseTableTextFieldReturnKeyPressed, changeConsole, consoleView, showTablesView, initializeAfterShown and updateWindowTitle each open with a discarded view() call. makeWindowParts also calls window.view() right after setConsoles, which is the real moment the widgets first get built.

I want building tied to setConsoles. The consoles and the grid and record-editor requests are exactly what buildView needs, and the application hands them over once. So setConsoles will call buildView() itself. view() then becomes a trivial const getter returning view_, and every defensive view() call can go, including the one in makeWindowParts. I considered building in the constructor instead, but the consoles don't exist yet at that point. Keeping the lazy getter and only trimming callers would leave the hidden ordering rule in place. The header comment on setConsoles should now say that the view is built with them.

The edge case is any path that reaches widget code before setConsoles has run, or that calls setConsoles twice. The first would now hit null pointers, and the second would build the view again. Other callers of view() and controller methods still need a look to confirm they all run after setConsoles. A test should create the window through makeWindowParts and check that view() is non-null straight away. It should then drive reloadTables and changeConsole without crashing.